The report viewer's export menu has no RTF option, so users cannot save a report as a Word-compatible rich text document. They have to pick another format and convert it. The viewer should offer "Archivo RTF" as the first entry in the export list, with its own options dialog. Its defaults should suit the viewer: WYSIWYG layout, embedded pictures, page headers and footers kept as text, no auto-sizing, and the application named as creator.

The viewer's SetUpExports registers the dialogs for HTML, ODF, XLS and print. It then builds each filter with MakeFilter, in the order the export menu lists them. XLS comes first today, and the registry's order follows creation order. An RTF filter therefore has to be created before the XLS one to appear at the top. I'll include the RTF export and dialog headers and call frxRegisterRTFExportDialog next to the other dialog registrations. The filter goes into a new FfrxRTFExport1 unique_ptr member, declared in the header alongside the others. The program's main also has to call frxRegisterRTFExport, or the format won't exist at runtime.

I'll configure the filter the way XLS is configured, with explicit settings and not library defaults: ExportEMF and Wysiwyg on, SuppressPageHeadersFooters and AutoSize off, HeaderFooterMode set to hfText, and Creator set to the application string. Inserting at the front shifts every other filter's index by one. The main-window test needs its expected description list and its Items() indices updated. It should also pin the RTF settings and confirm the shared UseFileCache, ShowProgress and no-overwrite-prompt flags apply to the new entry.